When a selection sheet PDF is written, stones whose pictures have never been cached locally come out with the built-in no-photo image, even when the portal has the picture and the machine is online. Users expect the sheet to show the real stone photos. While online, the sheet job should first fetch any missing pictures from the portal, reporting this as its own progress step before writing, and only fall back to the no-photo image for pictures the portal lacks. Offline, nothing should be requested from the portal and the sheet should still be written.

Right now the sheet job takes the list of SheetStone entries and writes the PDF straight from each stone's pictureFile. If that file is not in the local picture cache, the writer uses the no-photo picture. The stones already carry a pictureAddress on the portal, so the information needed to fetch them exists, but nothing uses it before writing. In practice a user who opens the catalogue and makes a sheet without having browsed every stone gets a sheet full of placeholders.

I want the job to gain a first phase: count the stones whose pictureFile does not exist, and, if the job was created as online, download each from its pictureAddress into the cache path that pictureFile already names. A static helper on SheetWriter, missingPictures, gives a cheap count that both the job and the test can use. The online state should be passed into SheetJob as a constructor flag rather than read from Connectivity inside the worker thread. That keeps the job deterministic and lets a test run both branches. The job should emit progress with a Pictures step first, so the dialog can say "downloading pictures" before "writing". That means the Step enum probably needs registering as a metatype so QSignalSpy can carry it.

I prefer downloading inside the job over having the dialog prefetch pictures. The job already runs off the UI thread and has progress and cancellation, so a slow portal does not freeze the dialog, and closing the dialog mid-download should follow the same path as closing mid-write. It still needs checking that cancelling during downloads leaves no partial PDF behind, as the existing closing test expects for writing.

Edge cases: a picture the portal does not have must not fail the whole sheet. The download error is swallowed, no file is written for that stone, and the writer falls back to the no-photo image as before. A partially received download must not end up as a file at pictureFile, or the next run will trust a broken image, so I write to a temporary file and rename it only on success. Stones whose pictures are already cached are left alone. Offline, the count can still be taken, but no request is made.

Other places to update: every existing SheetJob construction, in the dialog and in the other tests, needs the new online argument. The dialog should pass the current connectivity state. The progress handler in the dialog needs a label for the new step.

The test should stand up a LocalPortal, publish a real 400×300 JPEG for one address, and leave a second address unpublished. It then checks that missingPictures is 2 before the job and 1 after it, that the published picture now exists in the cache and the other does not, and that the first progress signal is the Pictures step. Through pdfimages -list it checks that the PDF contains an image at 400 by 300 and one at the no-photo picture's own size, which shows the download was used and the fallback still works. Finally it deletes the cached file and runs an offline job, checking that the sheet is written and the file is not fetched again.